The write and inspect commands only read firmware as Motorola S-records. An ELF file, an Intel HEX file or a raw binary is refused with a note telling the user to convert it with srec_cat or sh-elf-objcopy first. That extra step is easy to get wrong, and for a binary the user has to work out the offset. The firmware also always goes at 115200 bit/s, which is too far off on some board clocks. I want both commands to read these formats directly, with --firmware-format and --firmware-base, and write to accept a --firmware-rate that matches the boot program.

Today the command parser knows a fixed set of options for write and inspect, in kWriteOptions and kInspectOptions. None of them says anything about the firmware's format or rate. WriteArgs carries only the boot rate, whose default is 19200 and whose alternative is 9600. The help text tells users that the firmware is S-records and that it "still goes at 115200 bit/s". The loader side calls LoadMotFile. When that finds no S-records, OtherFormatNote recognises ELF, Intel HEX or raw binary and suggests an external conversion. So the limitation sits in both the options and the loader, and both need work together.

I will add three write options: --firmware-format, --firmware-base and --firmware-rate. Inspect gets the first two only, because it sends nothing and has no rate to choose. The format and base checks are the same for both commands, so I will put them in one helper. It fills a FirmwareFormat and a base and returns the problem text when something is wrong. Each command passes its own args fields and reports the text through its usual usage() path, so JSON mode still ends with its single error object. The format name goes through ParseFirmwareFormat, which probably sits beside the loader in the firmware image header; I still need to look at exactly which names it accepts. The error message lists auto, srec, ihex, elf and bin.

Several edge cases in the base need care. A base only makes sense for a raw binary, so --firmware-base without --firmware-format bin is an error and not silently ignored. Both values come from p.Value, so the order on the command line does not matter. I will parse the number with strtoul in base 0, so that "0x" gives hexadecimal. strtoul also accepts leading blanks, a sign, and "-1" wrapping around, so I will require the text to start with a digit and to be consumed to the end. The value must also be no more than 0x3FFFF, the top of the flash range the rest of the tool uses. The error message names that range.

For the rate I will not accept an arbitrary integer. The boot program, not this tool, sets the chip's side, so only the usual UART rates make sense. Those are 9600, 19200, 38400, 57600, 115200, 230400 and 460800, with 115200 as the default when the option is absent. This mirrors BootRateOf. Write checks the rate before the format helper and then stores it in args.firmwareRate.

Other parts have to follow. WriteArgs, InspectArgs and ImageFiles gain the format and base fields, and WriteArgs also gains the rate. LoadFirmware switches to a loader that takes the format, base and skip-outside setting and reports the format it actually read. Inspect's JSON then gains a "format" field. OtherFormatNote should now point at --firmware-format instead of srec_cat and objcopy. The help text needs the new synopsis lines, a paragraph for each option, and the boot-rate paragraph changed so it no longer says the firmware is always sent at 115200.

Tests should pin down several behaviours. An Intel HEX file now loads under auto. The same file forced to srec still gives "No S-record data" with the new note, and ELF behaves the same way. A truncated ELF under auto reports an ELF format error. The inspect JSON carries "format":"S-records". The usage errors also need cases: an unknown format name, --firmware-base without bin, a base above 0x3FFFF or with a leading sign, and an unlisted rate.